The FTP log can't use the shared file-opening helper. That helper only opens for reading or for writing, and writing truncates the file, which would wipe earlier log entries. So FtpLog repeats the open-and-report-error logic by hand. The helper should support appending, so the log can go through it like every other file.

Right now FtpLog's constructor builds DocPath + kFtpLogFile and calls std::fopen with "ab" itself. If that fails, it tells the owner "%s: Error creating file" with Icon::error. A comment explains the bypass: file_open maps every non-'r' mode to "wb", and that would truncate the log. The result is that file_open's error reporting is copied here, and the copy can drift from the helper. I would rather teach file_open an append mode than keep this special case. It already chooses between "rb" and "wb", so a third branch for a mode starting with 'a', mapped to "ab", fits its binary-only rule. The constructor then becomes a single file_open(owner, path, "a") call.

The header comment has to list "a" and "ab" and say that "a" appends. The error text stays "Error creating file" for non-read modes, so the message matches what FtpLog printed before. file_open does not pass an icon that I can see, so I still need to check that its tell shows an error icon. A null owner now fails silently, and I should check whether FtpLog is ever built that way. Tests should check that opening an existing file with "a" keeps its contents and adds to the end, that "w" still truncates, and that a failed open returns null and reports the error.